The printout cannot adapt to what it prints. Every item gets exactly one sixth of the page for its label and one for its value, so long labels or values overflow their column. Tables do not size their columns to what they hold, and there is no control over page breaks. I want a layout where wide items take more of the line, tables fit their columns to their contents and shrink to fit the page, and section and heading titles with nothing under them are left out. Each section should start a new page, a table's heading should repeat on every page it runs onto, and no page should end on a heading. It should also be possible to choose which sections are printed, in the print dialog, in PDF export, and from the command line with the keys channels, scan, settings, dtmf, alarm, twotone, fivetone and model.

Right now `PageGeometry::labelRect` puts item N's label at `2 * item * column`, one `column` wide. `valueRect` starts one column later plus `kValueGap` and is `column - kValueGap` wide. That gives three items per line at fixed sixths, whatever the text is. A long label such as a 150-character one spills past its column into the value, and a long value spills into the next item. Nothing in the geometry knows what the text measures.

I want to lay the page out from a description rather than straight onto the grid. A `PrintSheet` holds sections, headings, items, table heads and table rows. Headings can nest through a scoped `Nested` guard that raises the level. `dropEmpty` prunes titles that end up with nothing under them: an empty section, a heading followed straight by another heading at its own level, a table head with no rows, or trailing titles. `LayOutSheet` then takes a width-measuring function, the body width and a gap, and turns the sheet into `PrintLine`s and table layouts. Passing the measure in is what makes this testable without fonts. With one unit per character, widths read as string lengths.

For items I keep the sixths instead of giving each item a free width, because a grid keeps labels and values aligned down the page. Each run of items under a title shares a `labelColumns` and `valueColumns` count. That count is the number of sixths its widest label (with its colon) and widest value (with the gap) need. `perLine` follows from how many such items fit on a line. The rectangles then come from free functions `ItemLabelRect` and `ItemValueRect` that read the line's column counts. `labelRect` and `valueRect` leave `PageGeometry`, and the drawing code needs moving onto the new helpers. Each line still carries its items joined with "^^" as `text`, and `SplitPrintItems` must give back exactly the `items` that get drawn. Table rows join their cells with tabs.

Table columns take the widest cell plus the gap, with `left` accumulating along the row. If the total exceeds the body, every column scales down by one `scale` so the last edge still fits. A row with fewer cells than the head must not break this. `PaginateBody(lines, lineHeight, bodyHeight)` returns line indices per page. A Title always starts a fresh page. Rows spilling over get their TableHead index repeated at the top. A Heading that would be the last line on a page moves to the next one. If the body is shorter than two lines, the paginator must still advance, one row under the repeated head per page. An empty body still yields one empty page.

Choosing sections needs a `PrintSection` enum and bitmask (`SectionBit`, `kAllPrintSections`, `kPrintSectionCount`), keys for each section, and parsing. Parsing trims whitespace, ignores case and empty parts, and reports the first unknown key. This backs the dialog tab, the export question and the CLI `--sections` option, which need wiring in their own files.

The tests should pin the rectangles for both one-and-one and two-and-one column splits using the known 733 sixth and 20 gap. They should check which titles `dropEmpty` keeps and their levels. They should check line kinds, per-line counts and the wide-item column counts from a small sheet at width 600. They should cover table lefts and widths, and the shrink case at width 10. They should give exact page index lists for section breaks, repeated heads, a heading held back from a page end, a too-short body and an empty body. Finally, section keys should round-trip one by one, and the full list should read in order.